Per-type facts about element types are scattered. The type codes live in a set of template specialisations here, while storage suffixes and widths are switch statements in another header, shared by dense matrices and vectors. NumPy dtypes, buffer formats and type names probably live elsewhere again. Adding or checking an element type means editing several places that can drift apart, and bit and complex-half have no entry at all. I want each element type's facts written down once. Everything that needs those facts, including dispatch from a runtime type code, should read them from that one place.

Today this header maps the thirteen dense C++ element types to DataType codes through hand-written specialisations of element_type_code. It defines DenseElement as "the code is not Unknown". The storage suffix and byte width come from two switch functions, storage_suffix and storage_element_bytes, in the header that holds the view fields. Each switch repeats the same thirteen cases, and Float64 quietly maps to the suffix "float" rather than "float64". Nothing records the Python dtype name, the NumPy dtype, the buffer format or the kind. Bit and complex half are missing entirely, even though they are real element types with their own layouts.

The root problem is that one fact per type is spread across parallel lists. I want a single X-macro table with one row per type: code, C++ type, name, storage suffix, stored bytes, NumPy dtype, buffer format, kind and signedness. I'll split it into the thirteen dense rows and two special rows, so consumers can pick either set. From the table I'll derive the element_type_code specialisations, a constexpr std::array of ElementInfo, the two storage functions (now lookups via find_element_info), a DenseElementTypes TypeList, and two visitors that turn a runtime DataType into std::type_identity<T>. An X-macro beats a hand-maintained constexpr array alone. The array can't generate template specialisations or switch cases, and both the type mapping and the dispatch need the C++ type on each row.

Complex half is stored as two binary16 planes and has no C++ value type. It still needs a row the macros can expand, so I'll give it an empty tag struct, complex_float16_planes. Bit maps to bool. That has a side effect: bool and the tag now get real codes, so "not Unknown" no longer means "dense". DenseElement must also require storage_element_bytes(...) != 0, which holds only for the dense rows because the specials carry 0 and an empty suffix. The NumPy itemsize comes from sizeof(T), except for bool (1) and the planes tag (8, matching its complex64 export). Those two get explicit specialisations.

visit_element_type throws std::invalid_argument on an unknown code. visit_dense_element_type instead calls a caller-supplied fallback for bit, complex half and unknown codes. Callers that only handle dense storage then need no exception path. Building the TypeList from a comma-expanding macro leaves a trailing comma, so I'll end the expansion with void and strip it with a small without_void filter. That keeps the list in table order.

Elsewhere, the two switch functions must be deleted from the view-fields header, and that header must include this one so the lookups resolve. The header now needs array, stdexcept, string, string_view and utility. Any place that switches over DataType for NumPy dtypes, buffer formats or names should probably move onto the table or the visitors. Those places still need a look, as do any explicit instantiation lists that could use DenseElementTypes.

Tests should pin down several things. Every dense row's storage_bytes should equal sizeof(T). The suffixes should be unchanged, including "float" for Float64. storage_suffix and storage_element_bytes should return empty and 0 for Bit, ComplexFloat16 and Unknown. DenseElement should reject bool and complex_float16_planes and accept exactly the DenseElementTypes. The list should have thirteen entries in table order. The codes in kElementTypes should be unique. visit_element_type should throw on Unknown, and visit_dense_element_type should call the fallback for Bit.